When several units are already in upgrade mode, `velmo upgrade` still goes ahead on the upgrade-mode port. Units in that mode all look alike, so the tool can't tell which one is meant. Another product's firmware could then ruin the wrong unit. The tool should refuse with "Connect ONLY the device you want to update." whether or not `--pid` or `--port` is given.

Right now `upgrade` branches on `isUpgradeModePort (port)`. When the chosen port is not an upgrade-mode port, it switches the unit and first requires that no upgrade-mode ports already exist, so the returning unit is the only one. When the port already is in upgrade mode, nothing is checked, and the firmware goes to whichever unit answers. With two units in that state, a Tessel (pid 102) and a Rendo (pid 130), naming `--pid 130` or the upgrade port doesn't help. Units in upgrade mode look alike, so neither argument picks out one device.

I'll add a guard to the upgrade-mode branch. If `upgradeModePorts()` has more than one entry, the tool fails with the same message before sending anything. I'm not trying to disambiguate by pid, because the unit can't be identified in that mode.

The test puts both simulated units into upgrade mode and runs two argument sets: `--pid` alone, and `--pid` plus `--port`. Each run should exit with code 1 and that exact stderr text, and neither unit should record any upgrade-mode message.